The accessibility sources (the frame's accessible object, its header, the accessibility tests and the gallery's accessibility page) do not follow the project's formatting style. Some lines run past the column limit, some switch cases put the label and the return on one line, includes are grouped and ordered by hand, and there are stray blank lines. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. They should be brought into line with the style, and behaviour must not change. The header's need to read oleacc.h after the platform header must keep working.

In the accessible object source, several lines break the style. AddRef is a single long line. The return in accNavigate runs long. So does the signature of Simple, which takes a member-function pointer to an IAccessible getter. The switches in get_accChild and Simple put each case label and its return on one line. There is also a doubled blank line after the first include. None of this affects behaviour. But anyone who runs the formatter gets these hunks mixed into their own work, so I want the files to match what the formatter produces.

The fix is purely mechanical. I wrap AddRef's body onto its own line. I break the ternary in accNavigate at the colon so the two branches line up. I move the member-pointer parameter of Simple to a second line aligned with the first. Each case in the two switches gets its label on one line and its return on the next. The kOwnChild, kPlatform, kInvalid and default outcomes stay exactly as they are, including the comment on S_FALSE. I could hand-tune the wrapping another way, but following the formatter's output is the only choice that stays stable on the next run.

The same cleanup applies to the neighbouring files. In the tests, the OnEvent callback now fits on one line. The Name helper and the anonymous struct of cases, the combo Create call and the Acc deleter lambda are reflowed. In the gallery page, gallery.h moves ahead of the system headers, and commctrl.h and oleacc.h sort together. The header is the one delicate spot. oleacc.h has to come after view/platform.h, because that header probably sets the options windows.h is read with. A formatter that sorts includes could swap them. So I replace the blank line between them with a comment saying why the order matters. That documents the constraint for readers, and I still need to check that the formatter leaves that pair in place.

No test needs to change in meaning, since nothing observable changes. What pins the work down is that the existing accessibility tests still pass unchanged: the button cases, the list, header, combo and edit cases, and the event checks. Running the formatter again over these files should produce no further edits.